Creating a container class through its creation callback hands back only a raw pointer to its boundary element. The class object itself is allocated with new and never has a clear owner. Each class also stores an ownerScheme pointer that nothing needs. Creation should return an owned instance of the class, without the unused owner-scheme argument, so lifetime is explicit and cleanup is automatic.

Right now TClassChildFormEx_1F79340::create does `new` on the class and returns `->boundary()`. Whoever receives the THIEditMultiEx* has no handle on the enclosing object, so it either leaks or has to be freed by some side channel. Every constructor threads a `void* ownerScheme` through to TClassMultiBase and into a private `ownerScheme_`. As far as I can tell, only NumberFormattingScheme exposes an accessor for it, and I need to confirm nothing calls that. The destructors reset the members by hand in reverse creation order.

I'll make `create` return `std::unique_ptr<TClassMultiBase>` via `make_unique`, and drop the ownerScheme parameter and member. Then the caller owns the whole object and can still reach the boundary through it. Members already are unique_ptrs declared in creation order, so they are destroyed in reverse order anyway. That lets the destructors become `= default`. The header comment should point to TClassMultiBase for the ordering rule.

This has to be done across every generated class at once: ChildPanel, the About form, NumberFormattingScheme and the 1F79760/1F78790 variants. TClassMultiBase's constructor and THIMultiElementEx's callback type, which I expect now stores the returned object, must change with them.

A test should create an instance through the callback and destroy it. It should check that destruction follows reverse creation order and that nothing leaks.